The batch paths check their inputs in different places and in different ways. Native insert_many accepts only exactly shaped C-contiguous int64 and float32 arrays, and otherwise fails with a vague TypeError. The Python layers repeat their own checks. Every batch entry point should accept and refuse the same inputs, with the same clear messages, including repeated ids. The whole batch should be validated before any part of it is used.

Today insert_many goes through a local `contiguous` helper. It demands a given typekind, item size, dimensionality and tight strides, and raises "a C-contiguous array of the checked kind was expected" when they don't match. It then compares the ids length with the row count by hand. This relies on the package's Python layer having already done the real checking, which splits the rules across two places. Meanwhile read_ids and read_float_rows already exist and give proper messages. So I'll declare one batch reader in this header. It reads "ids" through read_ids and "vectors" through read_float_rows, checks that the two counts agree, and optionally refuses repeated ids. All of this happens before anything touches the store, so a bad row can't leave a half-done insert. The rules go in a small struct: max_id, unique_ids and keep_floats. keep_floats is probably there for callers that need the raw floats as well as the quantized rows. The repeated-id error gets its own raiser, so other callers can produce the same "ids holds <id> more than once (again at row <row>)" text. I'm also adding an int16 result matrix alongside the int64 and float32 ones.

This also means one_id should move onto the shared read_index. That keeps bools refused and keeps negative and too-large ids reported as ValueError in a single way. The insert_many body changes to use the new reader, and the Python-facing checks should reuse it too. Tests should pin down several things. Arrays that are non-contiguous or of another integer width are now accepted. Mismatched lengths are refused. A duplicate reports the later row. Bools raise TypeError. Out-of-range ids raise ValueError naming the range. A failing batch leaves the store unchanged.